The header holding the HTTP server under the web console is moving to a new name, and its comment now covers its limits, the request head, the handler's interface and the server. This file still includes and cites the old header, so it stops building and its comment misleads.

This file's top comment says whole requests are answered by a pool of workers and cites httpconnection.h for it. It also includes httpconnection.h next to httpanswer.h and httpsessions.h. That header is being moved to httpserver.h, so the include no longer resolves. The comment would also send a reader to a file that is gone. The fix is to repoint both at httpserver.h. I am not restructuring anything here: nothing this file relies on changes its meaning, only where it lives. The rest of the comment stays as it is, including the store taking commit writes in turn and refusing a write over a later change.

One detail to weigh is the citation. The server header's own comment names httpworkers.h as the home of the worker pool. Citing httpserver.h still leads a reader to the server that hands whole requests to that pool, which then points on to httpworkers.h, so I keep the parenthetical on the server header. Other files probably still include the old name and need the same repointing. A build of the project, with no remaining reference to httpconnection.h, is the real check. No behaviour changes, so existing request tests should pass unchanged.